The PDF manual's pages are no longer read by a separate page-reader program, so nothing needs to locate one anymore. The data-files code still searches for an executable helper beside the programs or in the installation's private folder, and its test still builds a lib/vessik folder and marks every file it creates executable. The leftover lookup and test describe a layout the installation no longer has. Remove the helper search and leave the data-files tests covering only what is really looked up: the manual and the user's data folder.

Today `findHelperProgram` walks `helperFolders(programFolder)` and returns the first file there that exists and is executable. The data-files test supports this with a `helpers` folder at lib/vessik, created in `SetUp`, and with a `put` helper that adds `ExeOwner` to every file it writes. It also has a test named TheHelperIsFoundBesideTheProgramsOrInTheInstallationsPrivateFolder, which checks that nothing is found at first, then the private folder, and then that a copy beside the programs wins. The PDF extractor tests no longer start a `vessik-pdfpages` reader from `VESSIK_BIN_DIR`. With no caller, this lookup is dead code.

I am deleting `findHelperProgram` outright, not keeping it for a later helper, because a search nobody calls only ends up tested for its own sake. Along with it, I drop the helper test, the `helpers` member, its entry in the `SetUp` loop, and the executable bit in `put`. The manual and made-file tests only need files that exist, not files that can run, so the permission change served the helper case alone. The class comment should list just bin/, share/vessik/ and data/.

Other places still need a look. `helperFolders` may now have no user left; I need to check its declaration, the header that declares `findHelperProgram`, and any install rule that puts a program into lib/vessik. The tests that remain, such as TheManualIsTheNewestOverTheFolders and MadeFilesGoToTheUsersFolderWhenTheProgramsCannotTakeThem, should pass without changes, because they never depended on files being executable.